The row-prompt test file includes the header under test after gtest and the standard headers, so it never shows that the header compiles on its own. It also keeps a few hand-written prompt checks that probably repeat what the exhaustive printf comparison already covers. I want the header included first and the duplicate checks dropped.

The test file opens by including gtest, then cstdio and string, and only then "dialogue/row_prompts.h". Because of that order, any standard header that row_prompts.h forgets to include is quietly supplied by the earlier includes. Putting the file's own header first, before gtest, makes a missing include in row_prompts.h fail right here. The rest of the include block can stay as it is.

EveryOrderAndRowReadsAsPrintfWritesIt loops over orders and rows and compares each entry of matinv::kRowPrompts against the prompt that printf builds from "INPUT", " a%d%d" per column and ": ". RowAndColumnNumbersRunTogether then spot-checks get(1, 0), get(3, 1) and get(10, 9) against literal strings. These cases probably fall inside the loop's range, but I need to confirm that it reaches order 10, because the "a1010" run-together case is the one I care most about keeping covered. If the loop does reach it, the spot checks add nothing and I drop them, which leaves the printf comparison as the single statement of the expected format. In the same pass I am trimming a slow, overlapping random-input test in the entry-reader tests.